The open-file code names the characteristics it resolves from the numeric status, access, form and blank codes an "OpenSpec" or "spec". That reads like the open specifiers a caller passes in, or like a specification, when it is really the settled set of values, defaults included, that is used to open the file and to print its characteristics. Please give this a name that says what it is, as part of a wider tidy-up of the conversion output code. Nothing may change in behaviour: the same files open with the same status, and the report lines stay identical.

Today an anonymous-namespace struct, OpenSpec, holds status, access, form, blank and record_length, with defaults of "UNKNOWN", "SEQUENTIAL" and "FORMATTED" for the first three. A helper, open_spec, fills it from the integer codes: status code 2, 3 or 4 gives OLD, NEW or SCRATCH. Access code 20 or 30 switches to DIRECT and UNFORMATTED, and the record length becomes 128 for code 30 or the caller's length for 20. Form code 1 or 2 then overrides the form. If access is 20 and the form ends up FORMATTED, the record length is multiplied by 4. The blank is ZERO for code 1 and NULL otherwise. OPNFIL builds one of these, passes its status through file_status to io.open, and on success report_opened prints the characteristics block, with the BLANK line only for FORMATTED files.

The trouble is only the name. "Spec" suggests the raw specifiers handed in, yet the value is computed from codes and defaults, and the same value drives both the open call and the printed characteristics. I want OpenSettings for the type, open_settings for the builder, and settings for every local and parameter, so a reader sees this as the resolved configuration. The comment above the builder, which calls it the open specifiers selected by the codes, can stay: it describes what the fields mean, not the type.

I am keeping this to a rename on purpose. The code does invite other moves, such as turning the string_view fields into enums or folding file_status into the builder. Either would change how the status reaches io.open and how the padded fields print, and that is behaviour I do not want to touch in a naming pass. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename should therefore stay local, though I will still grep in case some other file declares its own OpenSpec, probably unrelated.

This sits alongside other clean-up in the conversion code. There, the Vomar path's private header writer is being replaced by a shared identification routine declared next to open_output_file. That work lives in other files and does not touch this struct, so the two can land together without interacting.

There are a few mechanical details. The builder's continuation line of parameters was aligned to the old, shorter name and will be out of line after the rename. The longer identifiers also push the OPNFIL declaration line and the BLANK write in report_opened past the usual width. A formatter pass is worth running. Every use of spec inside report_opened and the builder has to change together, including the string comparison against "FORMATTED" that depends on the order of assignments. I must not reorder those, or the access 20 multiplication could start to see a different form.

Tests should pin down that nothing moved. Opening with status code 4 should still give the scratch-file banner instead of the file name. Access code 30 should report 128, and access 20 with form code 1 should report four times the given length, while access 20 with no form override stays UNFORMATTED at the given length. The BLANK line should appear only for formatted files, as ZERO for blank code 1 and NULL otherwise. The whole report text should compare byte for byte with what it produces now.